The show only finds its module, pictures, models and drawings when started from the directory that holds data/. Users want to point it at a data folder from anywhere with a `--data DIR` option. Without a value, or with an empty one, the option should be refused. The next word after it must count as the folder, not as the drawing.

Today every file is opened by a path relative to the working directory. That includes MUSIC_PATH in run_demo, print_script and export_with, and the asset rows in load_asset_rows. The usage text simply says to run it from the directory that holds data/. I could chdir into the folder instead, but that would probably move export outputs too. So I resolve each data path through one helper, in this order: `--data`, then $KORVEL_DATA, then data/ in the working directory, then the installed share/korvel/data. A "MODEL|TEXTURE" row has to be split so that both halves are resolved. The usage text needs the new option and the lookup order.

In take_option, `--data` reads its value through option_value, which handles both the `=` form and the separate-word form. A null or empty value is refused with "--data takes a folder name". The tests should cover three cases. In `--data d x.gml`, "d" must be consumed as the folder and "x.gml" must still land in the positional slot. A bare `--data=` and a trailing `--data` must both return 2.